Two routines that check the safety level of a ground stack each work out the bottom element of the stack by themselves: which element is last, the front height of its cabinet, and where the corner of its foot lies, from which the base's front and rear lengths are measured. One is the general array's check and the other is the Ivor/Dovi array's check. Having two copies means they can drift apart and give different tipping results for the same base. The foot should be worked out in one place that both checks use. The safety levels and stack heights they report must not change.

Today `TLoudspeakerArray::GroundStackSafetyLevel` works out `last` as `ElementCount - 1` through `rtl::CheckedSub` and checks it against 0..40. It saves `CurrentBox`, selects the bottom cabinet with `SelectCabinet(ElementCount)`, reads its `FrontHeight` and then restores the box. It then builds `corner` from `ElementDistance[last]` and half that height times the sine of `Tilt[last]`. `TIvorDoviArray::GroundStackSafetyLevel` repeats the same index check and the same select-and-read sequence. It also repeats the corner formula later, after its own loop over the elements, and uses that corner, shifted by `origin`, for the two base edges it passes to `TippingCheck`. The two copies are identical by accident, not by construction.

I want one protected helper in the base class that returns all three values together: the last index, the bottom cabinet's front height, and the corner x. It should leave `CurrentBox` as it found it. A small struct is the natural return type, because the base check needs all three. It uses `last` for the cosine of the bottom tilt, the height for `StackHeight`, and the corner for the edges. The Ivor/Dovi check only needs `last` and the corner. I prefer this to making only the corner a helper, which would leave the height lookup duplicated. I also prefer it to a virtual hook. Nothing here varies by subclass beyond what `SelectCabinet` already dispatches.

The order of operations needs care in the Ivor/Dovi check. It currently saves `keep` and then selects the bottom cabinet before its loop. With the helper, the helper restores `CurrentBox` first and `keep` is saved afterwards, so `keep` holds the same box as before. The loop will then start with the original box current instead of the bottom cabinet. That is probably harmless because the loop picks each element's cabinet itself, but I need to check the loop body before relying on it. The loop must also not read the local `h` that goes away. The later `topMini` block still restores the box to `keep` itself and does not change.

For an empty array, `CheckedSub` yields -1 and `CheckIndex` stops with "Range check error". It does so inside the helper before `CurrentBox` is touched, so the box is never left swapped. The header comment on the struct should say this. The struct and the helper's declaration go in the header's protected section next to `TippingCheck`. The comment about the bottom element's cabinet giving every half height stays with the base check, where the height is still used.

Tests should pin down that both checks return the same level and the same `StackHeight` as before. They should do so for a single-model array and for a mixed array, where `SelectCabinet` now goes through `SelectModelByCounts` so the bottom cabinet differs from the top. They should cover tilts other than zero, so the sine term in the corner counts, and a non-zero `origin` in the Ivor/Dovi case. Finally, they should confirm that `CurrentBox` is unchanged after each call, and that an empty array still raises the range check error.